Static analysis (clang-tidy) reports findings in the VST wrapper: an int-to-pointer cast when reading the host tempo, and a switch case that duplicates the default branch. The code is correct, so the check should come up clean without changing behaviour, with each deliberate choice explained.

In ReadHostTempo the host's reply to kHostGetTime arrives as an intptr_t, and I reinterpret_cast it to a const VstAbi::TimeInfo pointer. The VST ABI defines it that way, so the cast is required and performance-no-int-to-ptr fires only because it cannot know the convention. I cannot restructure that away, so I add a short comment on why the integer carries a pointer and a NOLINTNEXTLINE scoped to that one check. A blanket suppression would hide other findings on the line. The same pattern is probably used when suppressing bit-exact curve comparisons elsewhere.

In Dispatch, kEffGetNumMidiOutputChannels returns 0, which is exactly what default returns. That is the duplicate-branch finding. I keep the case label so the opcode stays visibly handled, and let it fall into default with a comment that the plugin sends no MIDI. The returned value stays 0. A test should check that the opcode still yields 0 and that the tempo is still read when kTimeTempoValid is set.